When the updater hands a package to the privileged helper to install, it passes only the package and the product it is for. The package's signed release statement and the keys document the updater holds never reach the helper. The helper should receive both so it can decide from the signed facts what a package is and whether to accept it.

This header describes the text protocol between the updater and the privileged helper. Today a package install command is the installer line followed by `-product <type> <sku>`, and the only option constant declared for it is kProductOption. The installer side builds this command in OpenInstaller. A release statement written beside the package by sign-release, together with its signature, therefore has no way to travel to the helper. The same is true of the keys document. I'll extend the command with two optional trailing options, `-statement` and `-keys`. Each carries base64 of the bytes and 128 hex digits of the 64-byte signature. That keeps the command made of plain words, so quoting stays simple, and it keeps older commands without the options valid.

Both options stay optional because StatementBeside returns an empty statement when the file is missing or too long. Here I only document the form and declare kStatementOption and kKeysOption next to kProductOption. The helper-side parser probably needs matching work, and I still need to check it. It must refuse a malformed or truncated option pair, a signature that is not exactly 128 hex digits, and undecodable base64. Tests should round-trip a command that has both options, only one, and neither.